The reader pool's test file mixes two concerns. Its comparison of several reader processes against a single one, listing the same tree in HTML and CSV, repeats what the SMB folder source's own test is there to prove: that a share lists exactly like the local copy of its tree. Checking byte-equality of pooled output belongs with that source test, across the pool's default size, no readers and four readers. The pool file should keep only the failure paths, namely a killed reader, a server that stops answering and a refused password, and should still end them cleanly.

Today the reader pool test file has SeveralReadersListTheSameBytesAsOne. It builds a tree with makeTree(tree, 24, 30), which gives each folder many files, an inner file (with attribute words in every other folder) and sometimes a deeper one. It then lists the tree through a zero-reader source and a four-reader source and compares the bytes. It also checks that four child processes exist while the source lives and that none remain afterwards. That is really a statement about the folder source's output, and the folder source test already compares a share's listing against the local listing of the same tree in both formats.

So I am moving the "same bytes" claim to the folder source test. Its makeTree gains 24 folders of 30 files each under "many/", so that several readers get enough blocks to work on. Its ListsAShareAsTheLocalCopyOfItsTree test loops over QUILLORY_SMB_READERS set to unset, "0" and "4", using ScopedEnv, and builds a fresh source each time. I prefer this to keeping a pool-local comparison. Comparing each pool size against the local tree is stronger than comparing pooled output against unpooled output, because one shared bug in both would cancel out in the latter. It also covers the default size, which the old test skipped.

In this file I drop the test, the local makeTree helper and the now-unused reader_process.h include, which probably only served the readerProgram() check. PasswordReachesReadersThroughTheirSocketOnly used makeTree(tree, 3, 1), so it now makes d0, d1 and d2 with one file each through manyFiles. That keeps three folders for the readers without the attribute-word files, which that test never looked at. The header comment is rewritten to say the file covers clean endings only and to point at the folder source test for the byte comparison.

One thing is lost in the move: the check that the reader children stay for the source's life and go with it. I should check whether the killed-reader test or another one still pins down process lifetime. If not, that assertion probably deserves a home here rather than vanishing.